Expressions with a single variable term, such as `c*x` or `x + 1`, are very common, yet each one makes its own small heap allocation for its term list. Building `sum(...)` over many items also wastes memory: when items repeat the same variables, the result keeps far more room than it has terms. I want one-term expressions to need no allocation, and I want a finished sum to release room it did not use. Results must stay the same: equality, lookups and term order must behave as they do now. This matters because models build many small expressions.

TermMap keeps its terms in a `std::vector<value_type>`, where each value is an (index, coefficient) pair. Above `kLinearMax` entries it also keeps a `slots_` hash table, sized by `bits_`. A plain vector allocates on its first `push_back`, so every one-term expression costs a heap allocation. Those are probably the most common values created while a model is built. For the sum binding, I want to reserve one term per item up front, to avoid regrowth and rehashing. But when the items share variables the map ends far smaller than that reserve, and nothing currently gives the room back.

For the first problem I will replace the vector with a small container that holds one entry in place. It is a union of one pair and a heap pointer, plus size and capacity, with `cap_ == 1` meaning the entry sits inline. I keep it to a single inline slot on purpose. A larger buffer would make every Expr bigger, while the gain is mostly at one term. I also do not want a third-party small-vector for this one case. The container only has to offer what TermMap already uses: `data`, `size`, `capacity`, `empty`, indexing, `push_back`, `pop_back`, `clear` and `reserve`, plus a new `shrink_to_fit`. Growth doubles the capacity, so the first heap buffer holds 2 entries, and `reserve` grows only when asked for more than the current capacity. Construction and destruction of elements go through `std::uninitialized_copy` and raw `operator new`/`delete`, because the element type is a plain pair.

The copy and move members need care. Copy assignment builds a temporary, releases its own storage, and then steals from the temporary, so an allocation failure leaves the target unchanged. Move leaves the source empty and inline, with cap 1 and size 0, so its destructor frees nothing twice. Both assignments check for self-assignment. `steal` either takes over the heap pointer or copies the inline pair in with placement new. `shrink_to_fit` has one awkward case: the vector is on the heap but holds at most one entry. It then moves that entry (or a default pair) back inline and frees the buffer. With more entries it regrows to exactly `size_`.

TermMap gets its own `shrink_to_fit`. It trims entries only when their capacity exceeds `4 * n + 4`, so a small slack does not cause a reallocation for nothing. If the map has fallen to `kLinearMax` or fewer entries, it drops the slot table entirely and resets `bits_` to 0, so lookups go back to the linear scan. If the slot table is more than four times `capacity_for(n)`, it rebuilds at the smaller size. I still need to check that `rebuild` handles a shrinking table and really replaces the buffer. Calling `shrink_to_fit` on `slots_` around the rebuild is meant to make sure the old large buffer is actually released.

The sum binding will reserve `start_len` terms before the loop and call `shrink_to_fit` on `total.terms` after it, before `make_expr`. Other places that reserve generously could use the same call later, but that is a separate look.

Tests should cover several things. Copying and moving maps with zero, one and many terms, including moving from a map and then reusing it. Growth from one entry to two and beyond, keeping order and values. Removing terms down to one and then shrinking. After `sum` over items with heavy repetition, the terms should match the version built without the reserve, and hashed lookups should still find every index once the slot table has been rebuilt or dropped. Equality across maps holding the same content in different storage states should also be checked.